When levelling to MP3, the file ends up quieter than the requested loudness target, and its true peak no longer matches the ceiling. The cause is the gain the MP3 writer applies for headroom. The target level and true-peak ceiling should hold in the written file itself, not only in the stream before the writer. The reported figures should describe that file.

Today makeFinalLimiter gets only makeupDb. It builds a SoundAlgoLimiter with that make-up gain and sets the ceiling to options.truePeakDb. With noLimit it builds a SoundAlgoScale of makeupDb, or null when that is 0. Any gain the writer applies afterwards, such as the MP3 writer's headroom, shifts both the level and the peak in the file by that amount. I would rather have the final stage compensate than have the writer drop its headroom, because the encoder needs that headroom. So I add a writerGainDb parameter, defaulting to 0 so existing callers keep their behaviour. The stage uses makeupDb minus writerGainDb as its gain and truePeakDb minus writerGainDb as its ceiling.

The noLimit case still returns null when the difference is exactly 0. If the raised ceiling would exceed 0 dBTP in the stream, the limiter cannot go that high, so the ceiling stays at 0 and the file lands below its ceiling; the comment should say this. LevelJob has to open the writer before it builds the graph, so it can read getGainDb. Tests should pin that, for a writer with nonzero gain, the file's loudness and true peak match the target and ceiling within slack.